The integer FFT and DFT tests each keep their own private random-integer signal generator. These copies nearly duplicate the shared test helper that makes random floating signals. I want a single shared generator that can produce either uniform reals in [-1, 1] or integers in [-amp, amp], complex or real-only, so the copies can go away.

Right now random_signal seeds a vt::Rng and fills each element with rng.real(-1, 1). The imaginary part is 0 when `real` is set, otherwise a second draw. Two other test files each define their own random_ints. One is always complex and uses rng.integer<long long>(-amp, amp). The other takes a `real` flag and an int amp. Both are really the same generator with integer draws. I'll add a trailing `long long amp = 0` parameter, so existing callers keep the float behaviour unchanged. A small lambda picks the integer draw when amp > 0 and the real draw otherwise.

I draw the real part into a local before the imaginary part. That keeps the RNG call order well defined. Putting both draws in one constructor call would leave the order unspecified. Real signals still get an exact 0 imaginary part.

The int-kind and real-16s tests then call dftt::random_signal with their amplitudes and drop their copies. Their expected values come from a reference computed on the same x, so the tests should still pass. The real-only and 32-bit-wide amplitude cases are worth a run to confirm the checks still hold.